The SGI reader can decode files, but the format-registration machinery has no entry for it. Nothing maps the sgi, rgba, rgb and bw extensions, their descriptions, a content test or MIME types to TSGIGraphic, so SGI files cannot be picked up the way other registered raster formats are.

Right now this file defines the TSGIGraphic class and its decoder, starting from the kMagic value of 474, but it exports no format description. The other readers are gaining a per-file TFormatDescriptor declared through picture/format.h, so SGI needs the same. Its records are: "sgi" carrying the family name "SGI images", then "rgba", "rgb" and "bw" with their own descriptions, all at the Reader stage, numbered 31 to 34. The MIME types are image/x-sgi and image/x-rgb.

For the content test I can probably use ReaderCanLoad<TSGIGraphic>, the way PSD, PPM and PCD do. A hand-written peek like IsPCXFile's would only duplicate the header check the decoder already makes, and nullptr, as CUT uses, would give up sniffing altogether. I keep the records and MIME array in an anonymous namespace and export only kSGIFormat, with the trailing flag set to true like the neighbouring readers. I still need to confirm that this file includes picture/format.h and that kSGIFormat is declared there and added to the registry list. A test should check two things: that each of the four extensions resolves to TSGIGraphic, and that a stream starting with the magic is detected while other streams are rejected.